CanUndo and CanRedo in CGXCommandFactory are two near-identical functions. Each checks for missing grid params, checks the transaction depth, picks a list, refreshes the menu text and enables the command. Only a couple of details differ between them. Because the code is duplicated, a fix to one side can easily be missed on the other, and the two have already drifted in how they are written. I want both checks to come from one shared body, with the same enable/disable behaviour and menu text for Undo and Redo as today, so future changes land in one place.

Right now CanUndo and CanRedo each read the grid param and disable the command and return FALSE if it is missing. Each then computes a result that requires TransactionDepth to be zero. They differ in three ways. Undo also counts an active, modified current-cell control as something to undo (bEditing), and it tests the undo list. Redo tests only the redo list. Finally, they pass TRUE with bEditing, or FALSE with FALSE, to UpdateMenuItem when a menu is attached. Apart from those points, the control flow is the same in both.

I'll fold both into one private helper, UpdateUndoItem(pGrid, pCmdUI, bUndo). It computes bEditing only when bUndo is set and chooses GetUndoList or GetRedoList by the flag. It forwards bUndo and bEditing to UpdateMenuItem. CanUndo and CanRedo stay as public entry points but become one-line forwarders, so callers don't change. One option would be a boolean parameter on CanUndo itself, but the two existing names are clearer for callers, and any public signature change would spread further. The helper is declared private next to UpdateMenuItem in the class header.

The edge cases need to behave exactly as before. If the param is null, FALSE is returned, and the command is disabled only when pCmdUI is not null. With a null pCmdUI, the function returns the result before touching any menu. Putting the bUndo test first in the bEditing expression matters. It keeps the Redo path from ever calling IsCurrentCellControlActive or CurrentCellControl, which matches the old CanRedo. Both lists are accessed as CObList through const references, so I should confirm that GetUndoList and GetRedoList return compatible types for the ternary.

A test should cover both directions. With an empty undo list, Undo should be enabled only while the current cell has an unsaved edit. Redo should ignore a cell edit and follow only the redo list. Both should be disabled while a transaction is open. The menu label passed to UpdateMenuItem should still come out as the Undo or Redo wording.